Style 5 buttons fill their background with the colour exactly as given. When a custom BackColor names a system colour (high bit set), style 5 in custom colours paints its Normal, Hot and Disabled backgrounds with the untranslated value instead of the real system colour. The classic, soft-frame and themed paths already resolve such colours. Every style should resolve background colours the same way, so a BackColor naming a system colour looks right in style 5. The upcoming styles 7 to 10 should get that same behaviour.

The style 5 painter has its own private fillBackground. It records the colour in face.surfaceBackground and calls s.clear(colour) with the value unchanged. The shared painting code has a near twin, setBackground, which records the colour the same way but clears with translateColor(colour), resolving system colour references through SysColors::translate. paintStyle5 uses SysColors::get and an rgb literal, so there it probably makes no difference. paintStyle5Custom passes the button's BackColor (bc) straight through, and that value may name a system colour. So the two copies drift apart exactly where they matter.

I don't want to patch fillBackground to call translateColor and keep two copies. Styles 7 to 10 are about to land in their own painters and need the same step too. Instead I'll add one setSurfaceBackground to the primitives file, next to translateColor, and declare it in that header. It keeps the current contract: surfaceBackground stores the colour as given, so a later clear can still resolve it, and the surface is filled with the translated colour. Then I delete both private helpers and have every caller use it: paintClassic, paintSoftFrame, paintThemed, the disabled branch in refresh, and the style 5 painters. Along the way I'll tidy the primitives file's include order.

Plain RGB values must come out unchanged. The face still stores the untranslated value, which matters if the system palette changes later. A test should give style 5 in custom colours a BackColor that names a system colour, such as the button face. Then it should check that the Disabled surface pixels left uncovered by the frame and corner dots show the resolved colour, not the raw value. It should also check that surfaceBackground still holds the original reference.